The test for a silent MQTT link, which expects the link to be taken as lost after one and a half keep-alive intervals, can fail on slow or loaded machines. The cause is tight timeouts in its setup, before the behaviour under test even starts. It should pass reliably, however slow the host.

The test starts a MuteBroker whose serve() polls the listener for at most 5000 ms before giving up and returning. The client then calls connect with a timeout of 2, probably seconds. On a busy runner, thread start-up and scheduling can eat into both budgets. If either runs out, the broker thread quits without accepting, or connect reports failure, and the ASSERT on connect trips for reasons unrelated to keep-alive handling. Neither timeout is what the test measures. The keep-alive of 2 s and the receive wait of 20 set the -9996 expectation, and I leave those alone.

I don't want to remove the broker's poll timeout altogether, because a broken client would then hang the test run forever. Raising it to 120000 ms keeps it as a safeguard, and a comment should say so, since the client normally connects at once. Raising the connect timeout to 60 gives the same slack on the client side without touching the timing under test.